A capture source that trickles audio in slowly, well below the delivery period's worth per wake-up, should still reach the recording callback about every LongestDelivery. Today the recording thread has to poll on a short timer whenever channels exist to pick such audio up. The thread should sleep until there is real work, and slow sources should still arrive on time.

Right now RecordingLoop sets its wait deadline to LongestDelivery whenever there are channels, and to IdleWake only when there are none. The reason is that the capture stream's WakeWhenDue posts RecordingWakeup only once FWakeBytes is queued. A source delivering less than that would otherwise sit in the ring until the thread timed out on its own. So with channels open, the thread wakes on that short timer even when nothing is flowing.

I'm moving the time rule into the producer. WakeWhenDue takes the Now from NoteDelivery and posts if the bytes threshold is met, or if at least LongestDelivery has passed since the last wake it posted. With that in place, the loop can always wait IdleWake. There is one edge case: audio that stops below the threshold right after a wake has no later delivery to trigger a post. It then waits up to IdleWake, and the IdleWake comment should say so. I'll add a test with a source running at a tenth of real time. It should check that the gaps between callbacks stay within a bound well under IdleWake.